Dialog combo and list boxes filled from a template's init data get their entries through the ANSI API. Any non-ASCII text is mangled by the system code page. Those entries should show correctly on every locale, matching the rest of the UI, which now handles text as Unicode.

ApplyDialogInitData walks the init entries for a template. For each one it looks up the control with GetDlgItem and sends entry.message with entry.text.c_str() through SendMessageA. A negative result (CB_ERR, CB_ERRSPACE, or the list box equivalents) counts as failure. The framework around it is moving to the W calls: WindowText, SetText and Send in the window code, and CB_GETLBTEXT in the combo box. A list box or combo box item added the A way probably passes through the code page while other controls do not. The strings stay std::string, presumably UTF-8, so I widen at the call with Widen from framework/text.h.

The temporary wide string lives until the end of the full expression, so the pointer stays valid for the synchronous SendMessageW. The negative-index check stays as it is. A test should fill a combo box with a non-ASCII entry and read it back through GetLBText, which should return the same UTF-8 string.